Switching the recording monitor off can be lost when it happens right after a recording starts, before the capture loop is running, and it also reaches into the capture thread's notifier from another thread. Switching it off should always take effect, without cross-thread calls.

Right now `SetMonitor` takes `m_mutex` and forwards the call to `m_pNotify`. `Run` publishes that pointer to its stack-local notifier only after the device is open and the wave is set up, and clears it after `device.Stop()`. Any call before the pointer is published is silently dropped. When the call does arrive, the notifier's `SetMonitor` runs on the caller's thread while the capture thread is using the same object. The lock guards only the pointer, not the notifier's own state.

I'll store the request in an atomic flag instead. `Start` resets it to true. The capture loop checks it on each pass and calls `notify.SetMonitor(false)` itself, so the notifier is only touched by its own thread and the pointer goes away. A later `SetMonitor(true)` does not switch the monitor back on, and the header comment should say so. `m_mutex` stays in use for `Finish`. A test should switch the monitor off immediately after `Start` and check that it ends up off.